The public data structures of the outline code mix naming styles. Members of Outline, Heading, Reference, WrappedUrl and CitationAhead are lowerCamelCase, while types and functions elsewhere use PascalCase. The wanted outcome is that their public members, and the plain aggregates the tests declare locally, use PascalCase. Every reader and test should then read one style. The rename must not change what any reading produces.

Today the Outline struct exposes fields such as rfcNumber, title, headerLines, headerEnd, headings, marks and validUtf8. Heading has line, key, depth, text and id. The builder and the tests read these names directly. The test that compares a header-only reading with a whole reading checks rfcNumber, title, headerLines and headerEnd, and builds a local Case struct with name and text. I am renaming the struct members to PascalCase and updating every use in the same step, because a partial rename would not compile. Keeping aliases or accessors under the old names would leave two spellings in use, which defeats the purpose. Private members with a trailing underscore, like outline_ and line_, keep their form; only public fields change. The internal pending-footer and pending-heading states with their active flag follow the same public-member rule.

One clash needs care. In Heading, the new field Numbering has the same name as its type. So the declaration has to spell out linked::Numbering for both the type and its default value, or the name would shadow the type inside the struct. The local test aggregates, Case with Name and Text and the title cases with Name, Lines and Title, get the same treatment for consistency. No behaviour changes, so the existing tests are the check. They should still pass unchanged in meaning, including the test that the header alone reads the same as the whole. A search for the old member names in other code that uses the outline still needs doing.